ARP SWING and ARP DELAY do not survive a round trip through the editor. A sound read from the synth has its swing and delay bytes rescaled onto the knob's 0..127, and a whole-sound dump scales them back. Any byte above 100 comes back as 100. A synth sound loaded into the editor and sent back should keep those two bytes exactly as they were read, whatever their value.

Today bytes 95 and 96 of the sound dump use the Percent decode and encode rules. Decoding sets the parameter to knobFromPercent(b), which is b × 1.27 rounded and capped at 127. Encoding writes percentOfKnob(value), which is value / 1.27 rounded. For bytes up to 100 the two roundings cancel. Above 100 the cap turns the byte into 127, and it goes out again as 100. The existing test works around this by clamping those bytes to 100 before comparing, which is the loss I want gone. The arrangement also makes the parameter hold a knob-scaled number for a dump value, while the knob sends a scaled value.

I'll make both bytes plain, like byte 94, so the parameter holds the byte itself and the dump writes it back. That drops the Percent rules, their decode and encode cases, and percentOfKnob and knobFromPercent along with their header note and the cmath include. The callers of those helpers still need a look. I'd rather not widen the 1.27 factor or shift the rounding, because any scaling leaves some byte that cannot come back. The e2e panel map should list 95 and 96 as plain bytes.

Tests should pin down that bytes 0, 1, 64, 100, 117 and 127 read as themselves and return unchanged in the arrangement dump. They should also pin what each knob position sends for swing and delay, and what the display shows.